Writing a recording file is slow because every time and value is formatted by re-reading its number pattern and then swapping the regional decimal separator for the file's. The file should be written faster, with identical text, using the file's own decimal separator directly.

Right now formatWithSeparator calls formatValue for each reading. That parses the pattern every time, and then text.replace swaps the regional separator for the file's. The replace works only because these patterns never group digits. roundDecimal also goes through QString::number(a, 'e', 14) and QString pieces for each number. For thousands of readings that is a lot of repeated parsing and allocation. I want a header-level NumberPattern that tokenizes once into positive, negative and zero sections, held in shared_ptr so copies stay cheap. It takes the decimal and group separators as arguments instead of reading the regional setting. Passing the separators in is cleaner than patching the text afterwards. recordingFileLines then builds one pattern for times and one for values. The writer needs a group separator, so I pick the other of '.' and ','.

For the digits I would use std::to_chars with 16 significant digits, cut back to 15, and carry the rounding when needed. The tricky case is a 16th digit of exactly 5. The platform rounds an exact tie up, not to even, so in that case I fall back to QString::number. Tests should pin tie cases such as 100000000000000.5 giving 100000000000001. A randomized sweep across magnitudes should confirm the printed digits match QString::number(v, 'g', 15).